The stairs in the couloirs level are covered in yellow-and-black hazard stripes, so they read as a warning sign rather than as steps. They should look like steel treads, with a yellow edge only at the front of each step. The steel grating texture also looks too harsh.

Right now c_step.bmp is produced by Hazard(64). Each step's top is laid down with AddFloor, which tiles the texture with no notion of which edge is the nosing. I want a procedural tread texture: ribbed steel where rows with y % 6 < 2 are darkened, per-pixel variation from Hash(x, y, 41), and a yellow strip over the first size / 8 rows. The texture only works if its v axis runs the same way on every step. So in the level writer I build each tread face myself, with v set to 0 at the nosing (z1) and 1 at the back (z0), and u running out to kEast / kDepth. The riser and the collision floor stay as they are. The header needs a declaration for the new generator.

While I'm in this file I also soften Grating. Bars go from 1.25× to 1.15× and gaps from 0.55× to 0.75×, so the contrast is less harsh. Scale may clamp a bright bar, but I haven't confirmed that. To check the result: the stripe should sit at v 0 on every step, the ribs should run across the step, and the yellow edge should face someone climbing the stairs. It is also worth checking that the u range still tiles the texture with the aspect I expect.